Parsing the RTSP port from a WFD URL relies on a private, file-local decimal parser. That parser duplicates integer-parsing logic that belongs in shared core code, so other places that need a bounded decimal parse would have to copy it again. Port parsing should use a single shared implementation, with acceptance rules and error messages unchanged.

Right now parse_wfd_url splits off the text after the colon and passes it to parse_port, a helper in the anonymous namespace. That helper rejects an empty string with "cannot parse integer from empty string". It allows one leading '+', and a bare '+' fails with "invalid digit found in string". It accumulates digits in a uint32_t and stops with "number too large to fit in target type" as soon as the value goes past 65535. The logic is generic and has nothing RTSP-specific in it. I'll use a shared parse_u16_decimal from core/decimal.h and include that header. The call keeps its "parse Open RTSP port" context, and the local copy goes away.

The shared function needs to match the old behaviour exactly. That means no leading '-' or whitespace, '+' accepted only before at least one digit, leading zeros fine, the same three messages, and the overflow check made digit by digit so long inputs can't wrap. Tests should cover "0", "65535", "+80", "65536", "", "+", "8a", and a very long digit string. The header that declares ascii_iequal is also losing that declaration, so any callers of it should be checked, probably in the same core move.